Today, File > Import glTF... takes every animation in the chosen .glb file and appends all of them to the end of the selected moveable's animation list. There is no way to take only some of them, to put them at a chosen position, or to replace the list. Users importing from a file with many animations have to delete or move entries by hand afterwards. The import should list the file's animations and let the user choose which to take. It should let them insert at a position or replace all, still as one undo step. A refusal should show its reasons without losing the user's choices.

Right now Mnu_File_ImportGltf_Click asks for a file and records NumWorkAnims. Inside EditTables it then calls ImportGltfFile with a default GltfImportRequest, which appends everything. It reports success by counting the growth of the list. On a refusal it builds a message box from r.Message, or from path plus r.Problem, and adds up to kMostProblemLines of link problems through the local ProblemLines helper. The request type clearly has room for more, but the menu never fills it, because there is no place for the user to say what they want.

I will give the table dialogs a PlacementDialog base with an animation list, an "At position" box, a "Replace all" check and a problems label. I will add a GltfImportDialog there. It takes the file name, the animation names, the current count and an attempt callback. The callback returns a list of problem strings, so a refusal stays in the dialog and the user can change the choice and press again. I am moving the problem-line trimming into ShowProblems in that file, together with a Settle helper that accepts on success. That makes ProblemLines and its constant in this file dead, so they go.

To fill the list I need the animation names before any edit. So I read the file once with ReadRawFile, decode it with DecodeGltf against GltfModel(wad, m, -1), and collect the names. An unnamed animation shows as "(unnamed animation i)". The bytes go into a shared_ptr, and the callback imports from those same bytes through ImportGltf rather than rereading the path. That way the dialog lists exactly what the import takes, even if the file changes on disk while the dialog is open. Rereading would be simpler, but it could import something other than what was listed. If reading or decoding fails, or the file holds no animations, I keep today's message box ending with "choose another .glb file", and no dialog opens. An empty dialog has nothing useful to offer.

Inside the callback I build the GltfImportRequest from the Placement's Chosen, At, Replace and Redirect. It runs in EditTables as one undo step, as before. On success I say how many were imported. That is total when nothing was chosen and the size of the chosen list otherwise. I cannot count the list's growth any more, because replace-all changes the count differently. If EditTables never ran the lambda, I return a short "try again" line, which keeps the dialog from closing as if it had worked. Link problems pass through as r.Table.Problems. Any other refusal becomes the single line of r.Message. The lambda captures this, the moveable index, the bytes, the path, the file name and the total by value, because the dialog outlives the click handler. The dialog deletes itself on close and is opened with open(), not exec().

Edge cases: the At box runs from zero to count, and it starts at count, so the default is still an append. Choosing only the first of two linked animations should make the import refuse because of a missing link, and the problems should appear in the dialog while the set stays as it was. Replace all needs a redirect target for links that lead out of the removed animations.

The tests should pin these down. Opening the import shows a GltfImportDialog naming the file's animations. Pressing Confirm with nothing chosen appends all of them as one undo step, which the existing test covers. Choosing a subset at a position inserts exactly those, as the StateIDs in list order show. Replace all swaps the list. A partial choice that breaks a link, such as the LinkedFigureSet case, leaves the dialog open with "Refused:" text and the list unchanged. A file that cannot be read still brings up the message box instead of the dialog.